When a default flight starts in the air, the saved cockpit leaves the audio panel's COM mix as it is, so the pilot may not hear one or both COM radios. An airborne start should have both COM1 and COM2 audio mixed in by default, matching how a pilot flies en route.

WriteCockpit already has an airborne branch that adjusts panel state before writing it out. In that branch it sets the gear lights from inAir.gearUp, setting the nose, left and right switchState to 1 when the gear is down and 0 when it is up. After that it calls cockpit::WritePanelState and SavePartialPanelSettings. Nothing in that branch touches the audio panel, so whatever COM mix the audio panel globals hold gets persisted. I am adding one more global adjustment in the same place: set audioMixCom1 and audioMixCom2 on cockpit::theAudioPanelButtons to 1. That means including cockpit/audio_panel.h.

I keep this inside the in-air branch so ground starts are unaffected. Doing it here, next to the gear lights, follows the existing pattern and avoids adding a separate option. I still need to check that WritePanelState or SavePartialPanelSettings actually serializes the audio panel buttons. If neither does, the change has no effect. A test should write an airborne default flight and assert that both mix flags come out set, and that a ground start leaves them untouched.